Drawing many untinted plain pictures of one texture at whole-pixel positions is slower than it needs to be. Each picture sets the tint, binds its texture and sets its filter again, even when the picture drawn just before used the same texture and filter. Every such call makes the driver validate state it already has. Runs of pictures from one texture, such as tiles or sprite sheets, should set that state once per run. Output must stay pixel-identical whatever is drawn or done between two pictures, including other textures, filters, fills, lines, glyphs, tinted draws, texture uploads and screen captures.

In `GL_Canvas::drawImage`, the whole-pixel path for a plain picture skips the matrix push. It calls `applyTint(0xFFFFFFFF, 0)` and then `issueQuad` with the quad and the hot-spot offsets. That path runs for every picture, so a run of pictures sharing one texture repeats the same colour, texture-environment, bind and filter calls each time. None of those calls changes anything after the first, but the driver still pays to check them. I want to set this state once and then issue only `glBegin`, the vertices and `glEnd` while it still holds.

The hard part is knowing that it still holds. The state is context-wide, and many places change it. Other canvas draws do, as do the tint helpers, `applyQuadTexture`, `fillFlatRect`, texture upload and delete, and screen capture, which binds a fresh texture. One option is to query the state back with `glGet`, but that stalls the pipeline and defeats the purpose. Another is to track it only inside the canvas, but that misses code outside it, such as capture or `uploadTexture`. I prefer a global counter that every state-changing routine bumps before it touches the bound texture, its filters, the texture environment or the current colour. The canvas then stores the texture name, the `linear` flag and the counter value from when it last set the untinted state. Reuse is allowed only if all three still match. That makes the check cheap, and it fails towards re-setting the state: a missed bump could show a wrong picture, but an extra bump only costs a redundant set. To make that work, `drawTextureQuad` and `drawLineStrip` in this file also need to count their state changes, because they bind, filter, disable texturing or set colour directly.

Ordering matters. `applyTint` and `applyQuadTexture` both bump the counter themselves, so I have to read the counter after calling them, not before. Otherwise the very next picture would always miss. The filter counts too. A picture of the same texture drawn with the other filter has to set its own state, and so does a deleted texture whose name gets reused, which is why `deleteTexture` bumps the counter.

GL commands issued between frames by other code cannot be counted, so `begin` and `end` both clear the cached flag. Inside a frame, the contract goes in the class comment in the header: anyone issuing GL commands around the canvas that touch this state must count them. The cache belongs to each canvas, so a second canvas never trusts a state it did not set itself. If anything, another canvas's counted draws invalidate this one's cache.

A test should draw a plain picture, then one of many intervening operations, then the picture again. It should check that the second picture matches the first, and that the intervening draw looks as it does when drawn alone. The intervening cases should cover nothing at all, a fill, a line, a tinted draw of the same picture, another texture's picture, the same texture unfiltered, a glyph, a draw through a matrix, a texture upload, a screen capture, and a frame boundary around raw GL colour, bind and texture-environment calls. A red-and-green checker makes a wrong texture, tint, colour or filter visible.